Several slide-enrolment engines misreport or leak. When a speed check or bulk enrolment compares two images as an enrolment, the comparison's scores never reach the machine-info record (gQuorvMachInfo), so the host cannot see them. V4 loses track of samples: the sample it replaces as current, or the one from a refused press, stays allocated. V1, given a slide where no sample yields a template, answers 0 as though nothing went wrong, when it should return the extraction's error code. Engines should report their comparisons, free every sample they drop, and pass on the extraction's failure.

Today the slow-slide speed check in quorv_SlideEnroll_V5 and the bulk enrolment in quorv_SlideEnrollAllImage both compare two samples of one finger as an enrolment. That comparison probably produces a match score and a RANSAC score, but the engines do not seem to copy them into gQuorvMachInfo, so the host sees whatever an earlier operation left there. For two images of one finger, even 12 rows apart, keypoints register and both scores should be positive. I want the comparison path to write matchScore and ransacScore whenever it runs as an enrolment. I would rather fill the record at the place the comparison already happens than have each engine recompute or copy scores afterwards, which would drift apart between V5 and the bulk path.

For the tests, I first put -1 into the fields I check, run the engine and expect them to end above 0. A sentinel is needed because the fixture may already hold positive values from an earlier test, and checking only "above 0" would then pass when nothing was written. For V5 I check ransacScore. For quorv_SlideEnrollAllImage I check both, and the existing expectations of 2 enrolled, 2 subtemplates and an empty image list stay as they are.

The second problem is memory in V4. When a press is kept as the current sample, the sample it replaces has to be freed. When the capture itself is refused (code -5), the sample made for that press has to be freed as well. Probably one of these paths overwrites the pointer or returns early without releasing it. The existing test EnginesFreeTheSamplesTheyDoNotKeep already counts blocks with gMallocCnts for the other engines. I extend it: take a baseline, run two accepted V4 presses and one refused press, then release the current template with quorv_ReleaseTemplateCur and the collected presses with quorv_DestroyEnrollImage. The count should be back at the baseline. Using two distinct frames makes sure the replacement actually happens. Putting the refused press after them checks that a failure does not disturb the current sample.

The third problem is V1's return value. If every sample in the slide fails extraction, V1 today reports 0 enrolled. That looks like a successful but empty enrolment, and the caller cannot tell what went wrong. It should stop and return the extraction's code, which for the stripe frame is -3, the same code V3 gives for a blank press. It should also log "...ZqGetTemplate() = -3, error, ret = -3" the way V5 logs its -1 case. This fits in the FailedExtractionOrEnrolmentIsReported table as one more row. An edge case still needs a look in the V1 code: a slide where only some samples fail should still enrol the ones that succeed. Only the case where none succeed should surface the error.

Related behaviour lives in other files, and those tests change alongside this one. V3 and V4 answer -5 when the rating allocation is refused. quorv_NoneSlideEnroll frees a refused sample. quorv_Enroll clears maxNum, minNum and detectRate. The slide image count compares each image with the one just before it rather than with the first. V6 and V7 report refused buffers and templates. Here I keep to the header that gives me gQuorvMachInfo and to the assertions that pin the scores, the freeing in V4 and V1's return code. Each assertion should fail against the current code and pass once the engines are fixed.